The counter's filtering is too coarse for real repositories. Today --exclude-dir only matches folder names and --exclude only matches file names or relative paths as globs. Users can't drop a file type, restrict to or drop a language, skip generated or vendored code, or see what was left out and why. Excludes that can never match fail silently. A summary by language can't be had as CSV, and there's no way to add up several JSON results. The excludes should follow gitignore's rules. Combinations that make no sense, for example with --diff, should be rejected clearly.

Right now ParseOptions registers --exclude-dir as a NAME glob and --exclude as a GLOB that matches a file's name, or its relative path when the pattern holds a '/'. The collector behind them checks folder names through ExcludedDir and files through Wanted. That is not how people expect ignore patterns to behave. Anchored patterns, trailing-slash folder patterns and "**" don't mean what they mean in a .gitignore. I want both options to take gitignore syntax, matched against the path below the walked folder, so that an exclude reads exactly like a line in an ignore file at the root. The option help and type_name (PATTERN) need to say so.

Since the syntax becomes richer, a user can write a pattern that can never match anything. A silent no-op is the worst outcome for a filter. So at parse time I run every --exclude-dir and --exclude value through WhyNeverMatches from the ignore-rules header. A non-empty reason becomes a ValidationError naming the option, quoting the pattern and giving the reason. Doing this in the parser rather than in the collector means the error appears before any walk starts, and it carries CLI11's usual formatting.

The new filters are --exclude-ext, --include-lang/--exclude-lang (repeatable, any case, named as --list-languages names them), --skip-generated and --skip-vendored. --ignored FILE lists every file left out with its reason. All of them go on Options. Language names are probably best checked at run time against the known languages, not by a CLI11 check, because user-defined languages only exist after the maps are loaded. --sum takes JSON outputs ("-" for stdin) and replaces counting entirely. With it, no PATH is required, and any PATH, --list, --stdin-name or --diff is an error. I also reject --stdin-name together with --list -, since both would read standard input.

--diff needs care. Its rows are changes, not counts, so -p joins --sort, --save-list and --skip-duplicates in the rejected list. The language, generated and vendored filters and --ignored aren't wired into the diff path, so they are refused there too rather than quietly ignored.

For CSV by language, the report test currently treats csv like txt and html, which makes --by-language with -f csv an error. I narrow it so that csv only counts as a report without --by-language. The --by-language message then says only txt or html. The row output's summary mode has to accept csv together with byLanguage and render the grid as CSV. Its help text should mention this.

Tests should pin down the following. A never-matching pattern is rejected, with the option name in the message. A gitignore-style --exclude like an anchored path or a "dir/" pattern leaves out the right entries. --diff with -p or --include-lang fails. --sum with a PATH fails, and --sum alone needs no PATH. --stdin-name with --list - fails. -f csv --by-language prints one CSV row per language, while plain -f csv stays the per-file report. --ascending without --sort is still refused for the csv per-file report.